When Larchpost is installed into a system folder such as /usr/bin, the user cannot write there, so the configuration file bxconf.ini cannot be saved. An installed copy should keep its configuration in the user's own configuration folder. A portable copy should keep it beside the application.

Right now InitDefaults always sets configPath to applicationFolder + "bxconf.ini". A portable copy handles that fine. An installed copy, however, lives somewhere the user cannot write, so the first save fails. I want a small pure decision, ConfigurationFolder(applicationFolder, writable, userConfigFolder), declared next to InitDefaults. It keeps the application folder when that folder is writable, when the application folder is empty, or when no user folder is known. Otherwise it returns userConfigFolder + "/Larchpost/". Keeping the platform queries (FolderWritable, UserConfigFolder) outside this function lets tests feed it plain strings.

The user subfolder may not exist yet. StartConfiguration therefore creates the parent directory of configPath before the first save, and it ignores any error. It skips this when the command line already supplies an explicit configPath. Tests should pin down every branch: the writable folder, the unwritable folder with a user folder, an empty user folder, and an empty application folder.